After SIGINT or SIGTERM, the API can still accept a POST or PUT of a task. On a busy machine the signal handler may not have run yet. Once the signal is sent, the service should answer 503 "shutting_down" to new tasks. No task should start after shutdown was asked for.

Right now the server keeps a pointer to the lock-free g_running flag. refusing_tasks() treats a cleared flag the same as begin_shutdown(). That covers the gap until the main thread wakes, but only once the handler has run. The handler runs only when the kernel's chosen thread is scheduled again, so a request sent after the signal can still get in. A signal that is sent but not yet handled does show up in sigpending() to a thread that blocks it. So the check needs to be "flag cleared or shutdown signal pending". A bare atomic pointer can't say that. I'm making the hook a predicate instead, refuse_tasks_when(std::function<bool()>), called on every POST and PUT from any worker. That means the predicate has to be thread-safe.

The caller must block SIGINT and SIGTERM before start(), so the API threads and the task threads they start inherit the mask. It restores the old mask after installing handlers, so the signal goes to a start-up thread. A test should send a signal while the handler is held back and check that a following POST gets 503. An empty predicate must mean no refusal.